A few test assertions sit directly under an unbraced `if`: the Plocha/MalS check for 'F'-type groups, the Fakule distance check, and one in the size-factor test. GoogleTest's EXPECT macros probably expand to an if/else, so these draw ambiguous-else warnings. I want them written so the build is warning-clean, with the checks unchanged.

Today the group-consistency test writes `if (typ[0] == 'F') EXPECT_GE(...)`, and inside a range-for over Fakule it writes `if (v) EXPECT_LE(UnpackPosition(v).dist, 125)`. Each EXPECT_* probably expands to an if/else construct of its own. Placed under a bare `if`, it is likely what a dangling-else warning fires on, and that noise can hide real warnings or break a warnings-as-errors build. The same pattern appears in the size-factor test (`if (f) EXPECT_DOUBLE_EQ(...)`), so I fix it there too.

Braces are the smallest fix and keep GoogleTest's comparison messages. Two other routes lose something. Folding the condition into a single EXPECT_TRUE(a || b) would lose those messages, and silencing the warning for the whole target would hide real cases. In the Fakule loop the `for` body is just that `if` with no else, so bracing the inner `if` is enough.

Nothing about what is checked changes: the same bounds (60 * 0.1, 125) and the same conditions. No new test is needed. A clean rebuild of the test targets with warnings enabled shows whether these sites are quiet.